The oscillator's per-sample tick costs too much. Every sample it pays for an out-of-line call whenever the frequency moves, which happens on every sample during a glide. Voices that are muted, or whose envelope has finished, still do the full silence check every sample. The tick should get cheaper with the sound unchanged, including the shared random sequence that other voices and modulators draw from.

Today `tick` calls `retune` out of line whenever the frequency changes. `retune` recomputes the phase increment and the gain target through `frequencyGain`, then looks up wave-table levels for non-sine shapes. During a glide that call runs every sample. I will define `retune` and `frequencyGain` in the header and keep only the table lookup, `selectTables`, in the source file, since that is the heavier and rarer part. `frequencyGain` must still return 0 below 10 Hz, from 17.5 kHz up and for NaN. I reorder its tests so the common audible range is checked first. NaN fails both `>=` tests and still falls through to 0.

The silence check reads `envelope_.level() == 0 || level_ == 0` every sample. Instead I will keep a `muted_` flag updated in `setLevel`, and ask the envelope for a silent state set in `begin` when it releases at level 0. Whether that state is cleared properly on the other envelope paths still needs a look. The noise term is currently always computed through `bipolar()`. I still draw from the shared generator every sample so the sequence does not depend on the noise setting, but for a positive frequency I only convert and add the draw when `noise_` is non-zero. That can change the sign of a zero, which the code already does not keep. Tests should pin down the `frequencyGain` breakpoints and NaN, the random sequence with and without noise, and output across glides and mute.